Today a board on screen is all one piece: the rules, the timers that drive them, the view that draws the game and the effects it plays live together in one object. A two-player match cannot show two games with the same drawing and sound code, because that code is bound to a single game and its timers. I want a board's display, with its view, message line, counters and sound, to stand on its own, so that a match can put two games side by side. Each board's effects should sound on its own mixer voice and on its own side of the stereo field. The single-player board must behave exactly as it does now.

Right now `Board` is a `QObject` that is also the game's event sink. In its initializer list it builds the `BoardPainter`, the `RecordedGame` (handing it `*this` as the listener), the `BoardView` and the message `QLabel`. The `BoardView` takes a `const GameState&` from `game_.state()` at construction and keeps it as a reference. `Board` answers every `GameEvents` callback itself. Drawing callbacks (`cellChanged`, `boardChanged`, `previewChanged`, `counterChanged`, `messageChanged`, `messageRepaint`, `pinupFrame`) invalidate areas of the view. `soundWanted` calls `effects_.play(s)`. The remaining callbacks go to the window through `Host` or to the timers. Because of that, there is no way to show a second game without a second full `Board`, with its own timers and clock ticks driving the window's music and controllers.

I'll split it. A new `BoardDisplay` implements `GameEvents` and owns the painter, the view and the message line. It takes a `GameEvents* beyond` and forwards everything that isn't about drawing or sound to it: pause, timers, shake, panic, record offered and record qualification. `Board` keeps the host, the timers and the game, and it holds a `BoardDisplay` built with `this` as its `beyond`. The game then reports to the display, and what the display doesn't handle comes back up to `Board`'s existing overrides. A match can later own two displays, each with its own beyond or none.

Another option is to make `Board` itself reusable for a match, by dropping its timers when it isn't the master. That keeps the coupling I'm trying to remove, and it makes the single-player path carry match conditionals. Forwarding through a nullable pointer is simpler. When there is no `beyond`, `recordQualifies` returns false, so a display with nothing behind it never offers a score entry.

There is an ordering problem. The display has to exist before the game, because the game is constructed with the display as its listener. But the state it draws comes from the game. So the view can no longer hold a reference set at construction. It gets a pointer and a `setState`, and `paintEvent` paints nothing until the state is known. It still fills the shake strip, since that part doesn't depend on the state. `showMessage` also returns early without a state. `setLayout` dereferences `state_` without a check, so it must only be called after `setState`. `Board`'s constructor calls `setState(game_.state())` right away, and I'll need to check the window's calls to make sure none comes earlier. The display member must be declared before `game_` in the header so the initialization order matches.

For sound, `SoundEffects::play` grows a voice and a pan, both defaulted, and passes them to `Mixer::playClip`. The mixer gets two voices and per-voice left and right gains. At pan 0 both gains are 1.0, so a lone board sounds as it did before. A voice index outside the range is clamped, and so is the pan. `stopEffects`, `silent` and `effectSounding` now look at all voices. The display keeps a voice and a pan, defaulting to 0, with a `setSoundPlace` setter. The speaker-tone path ignores both. Callers of `Board`'s old members (`painter`, `view`, `message`, `showMessage`, `setLayout`, `setMessageLook`, `repaint`) probably now need to go through `Board`'s display, and I still need to check them in the window.

Tests should pin these down. A single board still runs its timers and forwards clock ticks. A display with no `beyond` turns down records and swallows pause and shake without crashing. A view with no state paints without dereferencing anything. In the mixer, a clip at pan 0 gives the same left and right samples as before. Clips on the two voices sum, and one doesn't cut off the other. Pan -1 silences the right channel. `stopEffects` clears both voices.